Several test files exceed the project's line-length and layout conventions. Over-long lines are left unwrapped, and initializers and trailing comments are unevenly aligned. The tests should read consistently, as if passed through the project's formatter, so that future edits don't carry unrelated reflow noise. Behaviour must stay unchanged.

This test file has two places where a line runs past the column limit that the rest of the code respects. One is the kMaria Patient initializer, which puts all six fields on one line. The other is the EXPECT_EQ on the actionAbrirConsulta text. The sibling test files have the same kind of drift: long EXPECT_EQ calls, a mixed-width QStringList of messages, and a table of cases whose trailing comments are padded by hand. The cause is probably formatting by hand instead of running the formatter. I am reflowing everything the way the formatter would, not just hand-wrapping the worst lines, so that a later formatting pass does not reopen these hunks.

The edit is whitespace-only. Every string literal and QDate must stay byte-identical, including the Portuguese accents and the double space in "IMC  de Adolescente". The order of arguments and initializer fields must also stay the same. No new test is needed. The existing suites should build and pass exactly as before, which shows that nothing but layout moved.